The option parser cannot be used on its own. It writes into the one global settings record and straight into the global archive's include and exclude lists. An ambiguous sub-option such as "sort=n" ends the whole process with exit code 3. Its tests therefore need a live archive object, must reset globals around each case, and can only check the ambiguity case with death tests. The parser should work on a settings record the caller supplies and hand INCLUDE and EXCLUDE texts back to the caller. Every refusal, ambiguity included, should come back as an error code along with the text its report should show. The driver can then decide how to report it.

Right now ParseOption takes the settings record and the option text, but the record in practice is gOptions. INCLUDE and EXCLUDE reach into gArchive->lists, so the options fixture has to allocate a VxZipFile in SetUp, delete it in TearDown and call SetDefaults on both sides. Two things inside the parser end the process on their own. An ambiguous sub-option exits with code 3, which is why the current test is an EXPECT_EXIT loop. CopyText calls FatalError when malloc fails. NeedsArchive and ReadsArchive are free functions that read the global, and AttributeText is called through gOptions even though it only formats bits.

What I want is a parser that touches only what it is given. The caller passes a ZipOptions, something that receives the include and exclude specifications, and a place to put the text a refusal report should show. The parser returns a code and never exits. For an ambiguous sub-option that text is the sub-option itself: "na" for "sort=na", "+" for "mask=hidden,+". For the other refusals it is the whole option as typed. In the sub-option matcher, a single fitting row gives 0. A missing value or a value that fits no row gives the bad-sub-option error, 5. Several fitting rows give 3 and point the shown text at the value. CopyText now returns null when memory runs out, so each caller has to turn that into an error rather than crash. I still need to check every call site for that. The sort table also gets named keys and an explicit descending bit in place of bare numbers, so the codes line up with the sort enum.

I could keep a global archive and only stop the exit. But the archive-list coupling is what forces tests and other callers to build a whole archive just to parse options. A small listener with one method taking the kind and the text keeps the parser unaware of where specifications end up. The argument reader can then add them to the run's spec lists, which the args tests reach through run_->specs. NeedsArchive and ReadsArchive become members of ZipOptions, since they depend only on the run mode. AttributeText becomes a free function.

There are edge cases to keep. "include" with no value should not call the listener, and calls must come in the order the options arrive. The listener gets the text as typed, such as "a\\b". Upper-casing and slash conversion are the list's job now, not the parser's. The shown pointer has to stay valid after the call returns. For sub-options it points into the caller's text, so the caller must report before reusing its buffer. Very long keywords and values still have to parse without any fixed-size copy.

Outside this file, the driver's argument reader has to own a run carrying settings, spec lists and archive. It has to implement the listener and turn codes 3, 4 and 5 into the same messages and exit status the user sees today. The select tests and the args tests lose their gOptions and gArchive handling in favour of per-fixture records. Without the global, the UBSan vptr workaround in the select tests can probably go as well.

The tests should use a fixture-owned ZipOptions and a recording listener that logs "include …" and "exclude …" lines. One table of refused options should check both the code and the shown text, covering ambiguous sort, locale, mask and ver values, an unmatched "sort=nax" (5), an unknown "bogus" (4) and "e=x" (2). The existing settings table, the predicate checks and the owned-text checks stay as they are, now against the local record. The include and exclude check now compares the listener's log with the expected order.